Every catalogue change throws away and recreates the customer account page, ledger list included. The list then jumps back to the top and the work is wasted. The account page should refresh its figures without losing the ledger's scroll position. It should also still catch up on changes that came while it was hidden.

Right now CustomerDetail listens to Catalog::changed itself. If it is visible it rebuilds at once; if not, it sets _stale and its showEvent override rebuilds later. Each rebuild deletes _body, and the LedgerView sits inside _body, so the ledger dies with it. It also clears _ledger, sets _stale back to false, and swaps in an EmptyState when there are no entries. The customers list and the promos screen repeat the same hidden-then-show pattern. I'll hand that pattern to a shared StalePage follower: each screen gets one, and Catalog::changed connects to its poke.

With that in place, the header keeps StalePage* _follower in place of the bool and drops the showEvent override. The LedgerView is built once in the constructor, outside _body. It gets its own empty state and is fed in load(). rebuild() only replaces the figures, inserting the new _body at index 0, so the ledger stays put. The constructor, load() and rebuild() change with it. A test should scroll the ledger, fire Catalog::changed, and check that the scroll position holds. A second test should make a change while the page is hidden and check that the page refreshes when shown.